TbufSimpleAmort keeps the schedule it works out, the rows and the solved results, as two separate loose members, Rows and Results, side by side with the input record, the settings and the changes. Every caller, including the report and export code, the file load and save, the change marking and the tests, reaches into those two members separately. That makes the computed schedule hard to treat as one thing: to copy it, restore it after a failed load, or hand it around. The wanted outcome is that the rows and results live together as one schedule object on the buffer. Printed, clipboard and CSV output must stay the same.

Right now the buffer holds Rows, a RowList of TschFlexRow, and Results, a TAmortResults, as direct members. PrintReport reads Results.SolvedPayment for the periodic payment line and walks Rows by index, comparing each row's FiscalYearLabel with the one before it to decide when to print a fiscal year's totals block. ClipboardText reserves its string from Rows.size(), prints the solved payment and loops over the rows. ScheduleCsv loops over Rows to write one line per row. None of these output functions touch anything else of the schedule, so they depend only on the names.

The need is structural. Rows and Results belong together: the results summarize the rows (LastRowNo, totals, change rows), and LoadFromFile already snapshots and restores both by hand when a load fails. The tests also call RowAt, which looks up a row by its number. That is a lookup on the schedule and not on the buffer. I am grouping the rows, the results and that lookup under one Schedule member, so the buffer reads as record, settings, changes and schedule.

I considered keeping the old member names as reference aliases, or adding accessor functions on the buffer, so the call sites would not change. Aliases to members of a member make copying and assignment of the buffer awkward, and accessors just hide the same split. I will spell out Schedule.Rows and Schedule.Results everywhere instead. It is a mechanical change and the compiler finds every site I miss. I am also leaving Record, Settings and Changes where they are. They are inputs and not computed output, so moving them would blur the line I am drawing.

In this file the edits are pure renames. The indexed loop in PrintReport keeps its i > 0 guard before it reads Schedule.Rows[i - 1], so the first row still never compares against a missing predecessor. The clipboard reserve still uses 5381 + 344 times the row count. The solved payment line in ClipboardText grows past the line width once the name is longer, so I will rewrap it without changing what it emits. The CSV header choice, which depends on HasChanges, stays as it is.

The same rename has to reach the file save and load code, including the rollback copies in LoadFromFile's catch block. It also has to reach markChangeRows and ChangesSummary, which fill and read ChangeRows and read the Baseline fields, and Calculate, calculateBaseline, InterestSaved and wherever the rows are built. All of those probably still need a pass. I also need to check whether anything outside the buffer names Rows or Results directly, or relies on RowAt being on the buffer itself.

The existing tests cover the behaviour once their names are updated. MonthlyLoanPaysTheClosedFormPayment pins the 599.55 payment, the 361 rows, LastRowNo 360, the zero final balance and the totals. FailedCalculationChangesNothing checks that a throwing Calculate leaves Schedule.Rows equal to the copy taken before. It also checks that Schedule.RowAt(361) throws EScheduleException while RowAt(360) returns row 360. RecalculatingGivesWhatANewBufferGives compares the rows of a reused buffer with those of a fresh one. I would also want the report, clipboard and CSV text to come out byte for byte the same as before for a sample loan, since a misrouted member would show up there first.